Compressed answers are not checked for completeness. When the server sends a gzip or deflate body that is cut short by a close, a declared length or a final chunk, the call can succeed with partial data instead of failing. Wrong checksums, wrong lengths, trailing bytes and unknown codings should fail too, and the size cap should apply to the decoded body. Separately, a kept connection that sat idle close to the server's usual 5 s limit is still reused, so the next request can be lost unanswered. A connection still receiving an answer must not count as idle.

Right now libcurl is asked to accept any encoding and decodes the body itself. As I understand its behaviour, it accepts a compressed stream that stops early as long as the transport framing ended cleanly. So a gzip body cut in half, with a matching Content-Length or a properly terminated chunked encoding, reaches the caller as a short body and a successful call. On the connection side, idle age is capped through CURLOPT_MAXAGE_CONN with a four-second constant. That option counts whole seconds, so a connection idle for 4.75 s probably still looks young enough, even though the server's close may already be on its way.

The fix in the reply is to ask for "gzip, deflate", switch off libcurl's own content decoding, and run the raw body through a decoder of our own. The decoder can then tell a clean stream end apart from a cut, from corrupt data, and from a body that decodes past the cap. The idle limit moves into the multi driver. It numbers each connection when its socket opens, finds the connection a request is using from the local and peer addresses, and applies a precise limit of its own. The libcurl option stays only as a coarse backstop, derived from the driver's constant. I prefer this to simply lowering the whole-second limit, because any such number still rounds, and it does nothing for a connection that has unread answer bytes waiting on it.

This file is the test. For compression I want a table that builds real streams with zlib: gzip with window bits 31, zlib-wrapped deflate with 15, and raw deflate with -15. Each stream goes out with a Content-Length, with chunked encoding, or until the close. The rows that succeed are gzip, x-gzip, gzip in chunks, gzip to the close, and both deflate forms. The truncations should give RemoteHostClosedError: half a stream, a missing trailer or length field, and a missing Adler checksum. Damage should give UnknownNetworkError: a flipped CRC, a flipped length, bytes after the stream end, a flipped Adler, or an unknown coding such as "zz". Two more rows check that the cap counts decoded bytes. A megabyte of spaces that compresses to almost nothing must pass. Two megabytes must fail with UnknownContentError.

The idle case needs real latency, because loopback delivers the server's close instantly. A small forwarding proxy solves this. It holds each piece, and each close, for a fixed delay in each direction and replays them in order. An empty piece marks the close. The scripted server gets an idle timer that a request stops and an answer starts, and on expiry it disconnects. With a 200 ms delay, a 5 s server limit and a 4.75 s wait, a request on the kept connection would reach the server after its close. So the second call must succeed, and the server must count two connections.

The third case covers the opposite mistake. The second answer is written in two parts. Between them, a hook on the server starts a third call, while the first part still sits unread on the reused connection. That connection is busy, not stale. Both calls must succeed, and there must still be only two connections.

The server needs two small additions: the idle timer configured per script, and a callback that runs after each answer is written, with the request number and the socket. Both are harmless for the existing tests, which do not set them.